Every camera upload reserves a megabyte of memory up front and copies each received chunk once more before writing it. When the disk is slow, unread data can pile up in the process without limit. Memory per upload should stay bounded, and a slow disk should slow the camera down instead.

Today `Upload` allocates `_buffer` with `BUFFER_BYTES` (1 << 20) at construction. `read_all` pulls through `_stream->read(data, max)`. Over TLS, that copies out of `_plain` and then removes the front of it, so the bytes are copied once more before `_file.write`. Nothing caps how much the QTcpSocket buffers, so a stalled disk leaves the backlog in our memory. I'd rather have `DataStream` hand over whatever is pending as one QByteArray. In `read_all` an empty result ends the loop, and the size check becomes `_file.size() + chunk.size() > _max_bytes`. That drops the per-upload buffer, the field and the constant. On the stream side, `read` becomes `take()`, which returns `readAll()` or exchanges `_plain` for an empty array. The socket's read buffer gets set to a megabyte so the remainder waits in the kernel.

The catch is that a chunk is no longer capped by our buffer size. In plain mode the socket limit bounds it, but how large `_plain` can grow over TLS still needs a look. A test should check that a file split across many chunks arrives intact. It should also check that a file going over `_max_bytes` ends with TooBig and is never written past the limit.